When layer records from a save are dropped for going past the pixel budget, the log line names the save through the engine's `loadingSaveName` member. That ties the result to engine state that the replay does not control. The name should come from the caller that is loading the save, so the log always names the right save.

Today `ReplayLayerRecords` takes only the engine and the budget. For each dropped block it builds the message with `block.MakeErrorMessage(engine.loadingSaveName, pastBudget)`. So correctness depends on `loadingSaveName` having been set before `CSaveData::ReplayRecords` runs, and on it still holding the right value. That is a hidden contract, and any caller that replays records without setting the field logs a stale or empty name. `CSaveData::ReplayRecords` is the only caller I know of, and it already sits in the load path, so the load code can hand the name down explicitly.

I'll add a `const std::string& saveName` parameter to both functions and pass it through. I'll also include `<string>` in the header and update the doc comments. I'm not reading the engine field inside `CSaveData` instead, because that just moves the same implicit dependency one level up.

Whoever calls `ReplayRecords` still needs a look so it supplies the name. It's probably worth checking whether `loadingSaveName` has other readers before anyone thinks about retiring it. A test should replay a save that goes past the budget and check that the logged line carries the name that was passed in, even when the engine field holds something else.